Placing clones is slower than it should be because the tightest loops, the spacing checks and candidate draws, go through out-of-line calls for tiny vector operations such as length, distance and in-place addition. Placement should get faster while the placed clones for a given seed stay the same.

Right now this file defines XYZ6_typ::operator+=, len() and calc_distance() out of line. They are one-line arithmetic, but spacing_grid::blocks calls calc_distance for every neighbour it tests whose x lies within d of the candidate, and code in other files can probably only reach them through a call. I am moving these bodies into the class in the header, which then needs <cmath> for std::sqrt, and deleting them from this file. Keeping both copies would define each function twice. The cross product, operator~ and the rotations stay here because they are longer and called less often. operator~ keeps calling len(), which now resolves to the inline version.

The arithmetic must stay exactly the same: the same component order in the sums and the same sqrt of the dot product of the difference. That way the distances, and so every accept or reject choice, match the current ones bit for bit. A test should fix the seed and check that the placed positions do not change. It should also check that len() of a zero vector is 0 and that operator~ on a zero vector still gives the zero vector.